The stand always shows its interface in Russian, which leaves English-speaking users stuck. It should speak English when the desktop's language is English and Russian otherwise. Users should also be able to choose the language explicitly on the command line with --lang ru or --lang en.

Today Options carries Help, Version, Lab, Record and the other switches, but nothing about language. Main never decides one, so the stand stays in its own Russian. I need a Lang string in Options, filled by a new "lang" row in the option table. ParseCommandLine should reject anything other than an empty value, "ru" or "en", and it should do so case-sensitively, so "EN" is refused. I also need a ChooseLanguage that main calls right after QApplication is built, with the result handed to UseLanguage.

For the desktop's language, I'd rather follow gettext's rules than ask QLocale. The order is LC_ALL, then LC_MESSAGES, then LANG. A C or POSIX locale, including C.UTF-8, keeps Russian and ignores LANGUAGE. Otherwise LANGUAGE's colon list is read first, and the first entry that is en or ru wins; an entry like de is skipped. I take getenv as a function pointer, defaulting to EnvironmentVariable, so tests can feed fake environments. Those tests should pin down the precedence order, the C and POSIX cases, the LANGUAGE lists, LANGUAGE given without any locale, and the option overriding everything. The help text also needs a note on this.